Tests across the suite hard-code the description's object count: 2864 for the last identifier, and 2865 for one past the end. If the description grows or shrinks, every one of these literals breaks or silently goes stale. The count should be defined once and shared by all tests.

In the transducer method test, GenericSynchronisationResolvesItsNamedParameters builds two table cases from bare numbers. One is "out of range", with b = 2865. The other is "the last and the first variable", with a = 2864. The same two numbers recur in the exports, attribute calculation, validity and registry tests. They all encode one fact: the description holds 2864 objects with identifiers 1 through 2864, so 2865 is the first one past the end. I am putting that fact in a shared support header as testsupport::kDescriptionObjects and writing "one past" as kDescriptionObjects + 1.

I considered reading registry::kObjectCount directly in each test. I am not doing that, because the tests then stop checking the registry against an independent expectation. Instead, the object-table test asserts that the two agree. The "negative and huge" case keeps its 70000, since that value only has to be far out of range. The "last" case still expects phys_pa_set_unit_to_bus_online. That name is tied to the current description, so a change in count would surface there as a real failure.